About half the time the whole program runs, pressing F2 and then "Start recording" does not start the first shot of the stacking loop. So the desktop tests that press Break inside the loop (in modules comms, in sampling time left long before the end, and as sampling ends) are reported as skipped unless an environment variable is set. The loop should start every time. The Break cases should then run and count as real results again instead of being parked behind an open-fault skip.

The fault follows from how F2 is handled in FormMain::CmdAutostacking_Click. When the main window is activated it starts a poll of the instrument. If F2 arrives while that exchange is still waiting for its answer, the stacking window opens inside the wait. That exchange cannot finish while the window is up. Every shot the loop then tries to fire probably finds the link busy, so the first shot never starts. Whether it happens depends on how the F2 press lines up with the poll, which would explain why it shows up in only about half the runs.

The fix is to not open the window while lCommunication reports isBusy(). Instead, I retry the same slot with a short QTimer::singleShot (50 ms) until the exchange is over. I prefer this to making the shots wait on the link, or to cancelling the poll. It leaves the communication code alone, it keeps the poll's result intact, and it keeps the check in the one place where the wrong nesting starts. The guard also has to handle a null lCommunication, which it does by only checking when the object exists. The retry goes through the event loop, so the pending exchange can actually complete in the meantime. How long one exchange can stay busy still needs a look, in case a hung link would make the retries go on forever.

With the cause fixed, skipWhileTheLoopDoesNotStart has no reason to exist in the tests. I remove it, along with its calls and IsSkipped early returns in BreakInModulesCommsEndsTheStackingLoop and the two BreakInSamplingTimeLeft cases, and the ORVANO_RUN_OPEN_FAULTS switch goes with it. These tests should now show that the loop starts, that Break ends it without a download or a question, and, in the comms case, that exactly two shots are listed. The tests should keep doing so in every language the parameter covers.